When a sheet's drawing holds a picture beside a line, opening the workbook reports "シート「S」の画像・図形・グラフ" as not kept. Saving then writes back only the line and drops the picture. Pictures and other drawing content that Tabrix does not edit should survive a save in the same drawing part, at the same anchor, next to the lines Tabrix writes. Only content that is truly unsupported, such as embedded OLE objects, should still be reported as lost and trigger the backup of the original. That way users stop losing images in ordinary round trips.

Today the saver writes a sheet's drawing part only when `p.lines` is non-empty. It builds that part from the lines alone and pairs it with an empty relationships part. A picture anchor in the drawing, and the image relationship it points through, has nowhere to go, so the reader reports the whole category as not kept. Relationship ids are also hard-coded, as "rId" plus the sheet number or the plan count plus one or two. Any carried part whose kept elements name an existing id could collide with them. The fix is to keep the unedited drawing content and its relationships. The kept relationships hold their original ids, and Tabrix's own relationships take fresh ids around them. Sheet, comments, VML and drawing parts come from the plan instead of being rebuilt from the sheet number. The drawing is written whenever the sheet has one, not only when it has lines.

The test fixture currently loses only the picture. Once pictures are kept it would stop exercising the loss report and the `.bak` backup. So I give the sheet an `oleObjects` element with a Package object, which is something still not carried. The expected `notKept` becomes "シート「S」の埋め込みオブジェクト". That keeps the backup and message checks meaningful.

After the save, the test should read `xl/drawings/drawing1.xml`. It should find the picture's `oneCellAnchor` with its from col 1 and row 1 unchanged, and the rewritten line named "線 1", both in the same part. Row inserts and deletes on the sheet also have to move the carried anchors, so the worksheet should notify its file extras when rows shift. That probably deserves its own test. I still need to check how carried anchors and relative targets behave when part names differ from the default numbering.